Today a rooms instance can share its room space only through a single Redis given by URL. When that Redis master fails and Sentinel promotes a replica, the instances keep talking to the dead address until someone restarts them. We want an instance to be pointable at a set of Redis Sentinels and a master name, to find the master through them and follow it across failovers. The Sentinels may have their own password. Operators also need to see failovers in the metrics, and to see when Redis refuses writes because it is at maxmemory. That state should make the instance report itself not ready.

Right now the server starts the cluster only when `redis_url` is set. `start_cluster` parses that URL into a `RedisEndpoint`, fills in the password from `redis_password_file`, and builds a `ClusterConfig` from the endpoint, the liveness, a 5000 ms join timeout, and the failed-join limit and window. Nothing in that path knows about Sentinel. The readiness check only asks whether both Redis connections are up. It has no notion of a Redis that is reachable but refusing writes at maxmemory.

The options side now carries `redis_sentinels`, `redis_master` and `redis_sentinel_password_file`. The parser already rejects `--redis` together with `--redis-sentinel`, and requires the master name alongside the sentinels. `ClusterConfig` gains an optional `SentinelConfig`. Its comment says that with sentinels only the endpoint's password and database are used. So I keep one endpoint in every case. When sentinels are configured, it starts as a default `RedisEndpoint`. When they are not, it comes from `parse_redis_url`. The Redis password is then applied to it in both paths. I considered building two separate configs, but a single endpoint that always exists keeps the constructor call uniform. It also leaves the Cluster to decide where the host really comes from.

The password-file reading now happens twice, once for Redis and once for the Sentinels. I lift it into a small static helper, `password_from`. It returns empty for an empty path and turns the file reader's `runtime_error` into a `StartError` with code 2, as before. The sentinel list is re-parsed with `parse_sentinel_list`. An empty result throws a `StartError` carrying that parser's error. Option parsing should already have caught a bad list, but the server should not trust that on its own. Order matters here: the sentinel password is read while building the `SentinelConfig`. A missing file therefore fails startup before the emptiness check, which is acceptable. The start condition also has to fire when only sentinels are set.

For observability, the Cluster's stats gain `master_switches` and `full_refusals`. I register two counters next to the existing connected, published, received and reconnect ones. I advance them the same way through `Metrics::advance` in the collect callback, and capture them by reference like the others. For health, once the existing checks pass, a cluster reporting `full()` makes the instance not ready with "redis full (maxmemory)". It stays live: a full Redis is not a reason to restart the process, only to steer new players elsewhere. That check runs after the unreachable one, so "redis unreachable" keeps priority.

Tests should cover several behaviours. Starting with only sentinel options creates a cluster. A `redis_password_file` is applied to the endpoint in sentinel mode too. An unreadable sentinel password file fails startup with code 2. The readiness reason reads "redis full (maxmemory)" when the cluster reports full but connected. The two new counter names appear in the metrics output and follow the stats.